Colours and shared widgets are duplicated across the views. The messages screen hard-codes hex values for its background grey, muted text and spinner blue, and other screens repeat the same literals. It also pulls the message bar from core and the spinner from the API settings views, even though several features use them. A brand or palette change therefore means hunting through many files, and the values drift apart. Move these shared widgets to one common place, and have views refer to colours by name from a single palette so the look stays consistent across features.

Right now the messages screen hard-codes its colours. kSpinnerBlue is built from 0x1E, 0x88, 0xE5. The screen and the list background are both #F5F5F5 in their style sheets, and the "no messages" label uses #757575. It includes core/message_bar.h and views/api_settings/spinner_widget.h, so a gateway view depends on an API-settings view just to get a spinner. The same blue appears elsewhere as a raw QColor, including the webhook token card and the register device dialog's copy icon. The greys and text colours recur there too. Nothing ties these copies together.

I'm going to move the spinner, message bar and similar shared pieces under a common widgets directory and add a palette header there. It will hold named colours, such as Palette::kBlue for code that needs a QColor, and a Palette::sheet helper that replaces @name tokens in a style sheet string. One central map of hex values would also work, but the token form lets the style sheets read almost the same as before while every colour lives in one definition. For this file, kSpinnerBlue becomes an alias of Palette::kBlue. I keep the local name so spinnerRow doesn't change. The backgrounds become @headerGrey and the empty label becomes @mutedText.

The token values have to match the old hex values exactly, or the visual refactor quietly changes colours. headerGrey must be F5F5F5 and mutedText must be 757575. The other screens need their tokens checked the same way. One thing to watch is that kSpinnerBlue and the token map are both namespace-scope statics. A QColor initialised from another translation unit's constant could hit static-initialisation order problems. Palette::kBlue is probably best as a constexpr or inline value, and that still needs a look. The replacement also has to handle tokens that share a prefix, like lightBlue and lightBlueBorder, by matching the longest name.

Every includer of the old message bar and spinner paths has to switch to the new paths, and the build files need updating. A test should check that Palette::sheet expands each known token to the expected hex value. It should also check that a name which prefixes another doesn't corrupt the longer one, that unknown or absent tokens leave the text untouched, and that a rendered messages screen still shows the same background and label colours.